In the plan editor's 意匠部材 window, the boxes beside the tool buttons do nothing today. These are the section-setting radio group, the wall/slit bar pattern, the section step combo, the free W*H opening checkbox and the fittings list. They should drive the section input and the pointer, as the tool buttons already do.

The Tcomplex header declares the tool-button handlers and the mouse wiring (ConnectMouse, the pointer), but nothing is declared for the boxes beside the buttons. So the dialog probably builds RadioGroup1, RadioGroup4, ComboBox2, CheckBox10 and ListBox1 without wiring them to anything. I am adding public handlers for each: RadioGroup1Click, RadioGroup4Click, ComboBox2Change, CheckBox10Click and ListBox1Click, plus a SlitPattern getter. They go in their own source file, PlanEditorHandlers.cpp, and a private ConnectHandlers called after BuildPopup hooks them up. That matches how the mouse code sits apart. I keep the handlers public so tests can call them directly, as they already call Button9Click.

Tests should pin down these behaviours. Setting index 1 (全階入力) sets SettingItem, clears the current wall's Spare48 and drops SelectedMember to kPlanNone. The pattern choice lands in Pointer().Wall.SlitPattern. The combo items map to snap steps, with item 0 giving 10, 1 giving 100 and 2 giving 1000. The W*H checkbox focuses Edit4. The fittings list sets the picked fitting.